The command-line tool can sync with the device, but it cannot export the device's data to CSV, import stocks from a CSV file, back the data up, list backup sets, or put a backup set back. Users have to go to the desktop application for these jobs. The CLI should offer export, import, backup, restore and backups commands. Each should have help text and an example, and backups should support --json.

The Commands() table lists each subcommand with its argument synopsis, summary, handler, option help, an example invocation, and, for some entries, a trailing flag. Right now the table stops at sync. The export, import, backup and restore handlers, and the backups listing, probably go in other files as RunExportCommand, RunImportCommand, RunBackupCommand, RunRestoreCommand and RunBackups. I only need to register them here so that dispatch and help can find them. Export and backup both take --scheduled, which runs them only when the settings' schedule says one is due. Import takes a FILE, either a desktop path or a file under the desktop root, plus --format standard|export. Restore takes a YYYYMMDD date, as backups lists it.

I mark backups with the trailing true. That flag probably means it accepts --json. The general JSON help text must then name backups among the commands that print an array, so that text changes with this. A test should check that help lists all five commands with their examples. It should also check that backups --json prints an array, and that restore rejects a date that is malformed or unknown.